When a sheet spans several pages, the page pictures and the per-page data files are named by two separate rules that live in different places. They agree for ordinary names, but they can drift apart. A picture path with no extension already gets a stray trailing dot ("run" becomes "run-0."), while its data pages come out as "run-0". I want one naming rule for every page file, picture or data, so the files of a page always line up and a change to the rule cannot affect only one of them.

Right now `pageDataPath` puts the page number before the extension of a data file: "walk.json" at page 1 becomes "walk-1.json", and a path with no suffix just gets "-N" added. The page pictures get their names elsewhere, in `pagePaths`, which builds `completeBaseName() + "-N." + suffix()`. For "run.v2.png" both rules give the same result, because `completeBaseName` only drops the last suffix. For a name without an extension they differ, and the picture rule leaves a dangling dot. Rather than patch the picture rule, I'll rename the helper to `pagePath`, take a generic `path`, reword the header comment so it covers pictures as well as data, and have `pagePaths` call it. Then there is one rule, and the existing tests for "/x/run.v2.json" and "/x/run" pin it down under the new name. A test on the picture side with an extensionless path would also be worth adding.

While I'm in `dataFiles`, I also want its branching to read better. Right now Godot, Libgdx and PhaserMulti each return early, and after that a check on `pages.size() <= 1 || !filePerPage(format)` decides between one file and many. I'll put the single-file forms under one `!filePerPage(format)` block, so the remaining check only asks whether there is more than one page.

This has a risk. Inside that block, any format that is not file-per-page and is not Godot or Libgdx now falls through to `phaserMultiAtlas`. Before, such a format would have gone to `onePageText`. I believe only Godot, Libgdx and PhaserMulti keep a single file, but I need to confirm that against `filePerPage` before relying on it. The image-name rewriting at the top of `dataFiles` stays as it is.